The screenshot path stored with an event mark is wrong when the system runs from somewhere other than the filesystem root, such as a test sandbox or a relocated install. The record holds wherever this machine keeps the screenshot folder, so the logbook's export and the bridge show a machine-specific path. The record should name the screenshot from the root of the system, as the system itself names the folder. The event viewer must still open that screenshot, and must still refuse anything that is not a real file directly inside the screenshot folder.

Right now `shootAndInsert` builds the file name with `screenshotFile(m_screenshotFolder, utc)`, has the screen shot into it, and stores that same string in `record.screenshotPath`. That string is the machine path. Under the test fixture it is `folder()` plus the timestamped name. On a real box it is wherever the install happens to live. `screenshotUrl` also takes its argument as a machine path. It refuses empty paths and symlinks, then accepts the path only if its canonical parent equals the canonical `m_screenshotFolder` and it is a regular file. It returns `"file:"` plus the path unchanged.

The cause is that one string does two jobs: it locates the file here, and it names the file in the record that the logbook exports. The export has to show the system's own name, `/opt/velmora/orvane/var/screenshots/` plus the file name, whatever prefix this machine puts in front of it. So I split the two jobs. The screenshot is still written where the machine keeps the folder. The record stores the system folder, probably the existing `kScreenshotFolder` constant (that needs a look), joined with `QFileInfo(file).fileName()`. Because only the file name is kept, the `_2` suffix for a second mark in the same second survives.

`screenshotUrl` then has to work the other way. It translates the recorded path back into a machine path before the existing checks, and returns `"file:"` plus that machine path so the viewer loads a real file. I want the mapping to run before the symlink, canonical-path and is-file tests, so those tests judge the actual file on disk and not the recorded name. I need to confirm there is a helper that prefixes the install root, or write one. I prefer this to loosening the folder comparison, because that would leave the containment rule depending on string prefixes.

The edge cases keep their meaning, but they now arrive in system form. A bare `/elsewhere.png` maps to a real file at the machine root, outside the folder, and must be refused. A system path with `../elsewhere.png` must canonicalise outside the folder and be refused. A link planted inside the folder, named by its system path, must still be caught by the symlink check on the mapped path. A name in the folder that has no file behind it must yield an empty URL.

In the event model test, the first mark's `screenshotPath` must equal the system folder plus `05_03_2024_14_07_09.png`, while the file itself must exist under `folder()`. For two marks in one second, both recorded paths are in system form and the `_2` file exists on disk. The viewer test feeds system paths to `screenshotUrl` and expects the machine-path URL for the real shot and empty strings for every refusal. The bridge test has to check the system prefix and find the file at `m_root` plus the recorded path. The marks-pages test has to store system-form names. Records written before this change still carry machine paths, and how the viewer treats them needs a look.